Captures made from the main window need a local date and time stamp. Today the desktop interface that the window talks to has no way to tell it the time of day. Tests also need to pin that time so the stamps they check are predictable.

The main window reaches the desktop through an interface covering message boxes, modal dialogs and opening targets. The program binds a Qt-backed implementation, and tests bind a recording fake. Nothing in that interface supplies the local time. The tester services hold a TickClock from the tester core, and that clock probably counts ticks, not calendar time. So I am adding a pure virtual LocalNow returning TLocalTime from platform/clock.h. The real desktop forwards it to a SystemClock member. Routing the time through the existing desktop seam, instead of having the window call the system clock directly, keeps the window testable the same way its dialogs already are.

In the fake, I give the recorder a public `now` field, defaulting to SystemClock().LocalNow() at construction, and LocalNow returns it. Every capture in one test then gets the same stamp. Any test that checks an exact timestamp should set `now` explicitly and assert that the stamp matches it.

The switch from SystemTickClock and TickClock to SystemClock and Clock in main and TesterServices goes with this change. Every other implementer of the desktop interface must add LocalNow, or it stops compiling, and that still needs checking.